The audio library can't be built without SDL2 at the moment, because the output factory always pulls in and constructs the SDL output. The library should build and run without SDL2, for example headless or in tests, with the "null" output still available.

At present makeOutput always includes SdlOutput.h and returns an SdlOutput when the name is "sdl". Because of that, the factory has a hard compile and link dependency on SDL2 even when only the "null" output is wanted. The song side is already being gated the same way, with FluidSynth and libopenmpt behind PELGRA_AUDIO_HAVE_* macros. So I'll wrap both the include and the "sdl" branch in PELGRA_AUDIO_HAVE_SDL2. A separate SDL-free stub would be the heavier alternative, and preprocessor guards match what Song already does.

Without SDL2, asking for "sdl" falls through to whatever makeOutput does for unknown names. That path probably returns nothing, but I should check it. isOutputName still sits above the guard. I need to check whether it still reports "sdl" as valid in such builds, because then callers would accept the name and get no output. The build files have to define PELGRA_AUDIO_HAVE_SDL2 only when SDL2 is found. A test should confirm that "null" still yields a NullOutput, and that in builds without SDL2 an "sdl" request doesn't construct anything.